Mail composed with a "gb2312" or "GBK" label can carry GB18030 four-byte sequences, which Chinese mail readers show as garbage. Text should be encoded as real GBK when every character fits. When one does not, such as an emoji or a rare character, the message should go out as UTF-8 and be labelled that way.

Today the only way to encode outgoing text is ConvertFromUtf8. Its alias table maps "gb2312" to GB18030, so the conversion almost never fails. Characters outside GBK still encode, as GB18030 four-byte sequences, under a label readers decode as GB2312 or GBK. I could change the alias table, but it probably also serves the reading side, where treating gb2312 as GB18030 is the tolerant choice. So I am adding a separate converter, ConvertToGbk, with a narrow contract: GBK bytes or failure.

Pure ASCII is copied through as it is. Anything else goes through iconv from UTF-8 to GBK. On any failure, including a converter that cannot open, it returns false with `out` cleared, so a caller never sends a partial buffer. The compose path then has to switch to UTF-8 and relabel. That caller code still needs a look. Tests should pin down that ASCII and empty input pass through, that common Chinese text gives GBK bytes, and that an emoji returns false with `out` empty.